Saving a file goes through a fixed temporary name beside it (the name plus ".tmp"). That name is opened as an ordinary write, so whatever already sits there is used: a link is followed, a FIFO makes the save hang, and another user's file gets truncated. A save that is killed halfway also leaves its temporary file behind for good. Log and stats appends, and the loading of pictures, sounds and fonts, can likewise hang on a FIFO with the expected name. Saves, appends and start-up should never wait on or write through such names, and leftovers should be cleaned up.

Today temp_name builds path + ".tmp", and replace_file_open hands that name straight to fopen with "wb". That call follows a symlink at the name, truncates any existing file there, and blocks on a FIFO until a reader appears. replace_file_commit and replace_file_discard just rebuild the same name and rename or unlink it, on the assumption that it is the file we wrote. append_log_line uses fopen with "a", which has the same problems. fopen_regular already shows the right pattern for reads: a non-blocking open, then fstat to confirm a regular file, then clear O_NONBLOCK.

I want the temporary file to be created new every time, with O_CREAT, O_EXCL and O_NOFOLLOW, so it is never an existing file and never reached through a link. When the name is taken, I can only remove it if it is plausibly ours: a regular file owned by geteuid(), checked with lstat. Anything else (a link, a FIFO, a folder, another user's file) is reported on stderr and left alone, and I move to the next name: ".tmp-2" and so on up to TEMP_NAME_TRIES. An unlink that fails with ENOENT just means someone else removed the file first, so I try the create again. A name that does not fit gives ENAMETOOLONG. If fdopen fails, the fd is closed and the new file unlinked, with errno kept.

Because the temporary name is no longer fixed, commit and discard cannot rebuild it. The API only passes FILE* and path, so I would rather not keep a side table. Instead temp_of does an fstat on the stream's fd before closing it and looks for the candidate name whose lstat gives the same st_dev and st_ino. This also means we rename only the file we actually wrote, not some other file that took its name in the meantime. If none matches, commit returns 1 and renames nothing. Discard with a null stream now simply returns, where before it still unlinked path + ".tmp". new_file_commit gets the same lookup.

For reads and appends I split fopen_regular into keep_if_regular and stream_of. I add open_regular, which returns a descriptor, and fopen_append_regular, which opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO instead of waiting. append_log_line switches to it. Elsewhere, the image loader, the sound mixer (through SDL_RWFromFP), the font loader and the stats writer move to these calls, so a FIFO with a data file's name cannot hold up start-up.

Leftovers from a killed save are handled by remove_stale_temp_files. It scans a folder and matches names of the form "stem.ext.tmp" or "stem.ext.tmp-N" with N from 2 to TEMP_NAME_TRIES and digits only. It skips names that start with a dot and names without an extension before ".tmp". Only regular files of this user are removed, and each removal is reported. The program calls it at start-up for its save folders and for each player folder under custom/.

Tests should cover the following. A symlink or FIFO at path.tmp is left untouched, the save lands through path.tmp-2, and its target is unchanged. A stale regular path.tmp of ours is replaced. Commit renames exactly the file that was written, and fails when that file has vanished. Discard removes only its own temporary file. An append to a FIFO returns null promptly, and an append through a link is refused. The cleanup removes "a.sav.tmp" and "a.sav.tmp-3" but keeps "a.tmp", "a.sav.tmp-9", hidden names and links.